When the OpenMP runtime cannot create a thread for a parallel team, it prints its own line and exits with status 1. Instead, the run should end the way its other resource failures do: with our own diagnostic, exit status 127, and the frame's output files restored.

Today this file only guards forked children. The OpenMP runtime is linked from its static archive and calls pthread_create itself. When that call fails, the runtime reports the failure and exits on its own. Our failure path never runs. I can't change the runtime, so I'll route its calls through a linker --wrap of pthread_create. The wrapper calls __real_pthread_create and, on a nonzero result, calls fail_thread_creation. That function is noreturn, so the success path can simply return 0. The wrapper needs extern "C" linkage. I'll guard it with TEVANOR_WRAP_THREAD_CREATION, so builds that don't pass the wrap flag still link. The CMake files must add both the flag and the define.

Catching the library's exit afterwards would still restore the files, but the runtime's line would stand in place of ours. Wrapping lets the run fail with its own diagnostic. The failure hits on the thread that starts the team. On a helper thread, whose stops are deferred, it is kept as that thread's stop rather than ending the process there.

A test should use the fault shim's "pthread_create:-:N:eagain" setting. It should check for exit status 127, the no-thread diagnostic, and restored files. I still need to confirm that the LD_PRELOAD shim intercepts the __real_ call.